The program now has two ways to get times. One reads the computer's time-zone database. The other uses the built-in table. The choice between them is not saved, so it is lost between runs. The setting should be kept with the other general settings. A store written before the setting existed should open in database mode.

LoadGeneralSettings reads the general flags such as "Show At Startup", "Select By List Only" and "Show Daylight Saving" with ReadFlag. SaveSettings writes the same flags back with Write. GeneralSettings now has useTimeZoneDatabase, with a default of 1, and the main dialog decides between database and table zones from it. Nothing in this file reads or writes that value yet. So the mode a user picks is not kept across runs. I will add one ReadFlag for "Use Time Zone Database" next to the other general flags, and a matching Write in SaveSettings. The name must match in both places.

A store written before this setting existed has no such value. ReadFlag probably leaves the field alone when the value is missing. If so, the default of 1 stays and database mode opens, with no special handling needed. I still need to check this. Tests should check three things. A stored "0" reads back as table mode. An unreadable or empty value keeps database mode. A round trip keeps the flag, and the fake owner now varies it with seed % 2.